The layer-fault tests create their scratch directory by hand with a fixed /tmp pattern and mkdtemp. Each run leaves a directory behind, and each test picks its own location. Test scratch files should live in one shared place that is cleaned up when the test process ends.

Right now SetUp in Layer_Faults builds a "/tmp/quarn_layer_faults_XXXXXX" pattern, calls mkdtemp, asserts the result is non-null and stores it in directory. It then copies inject.8 and api.8 from QUARN_LAYER_SOURCES into that directory. Nothing I can find in this fixture removes the directory afterwards, and the path is hardcoded to /tmp. The compile fuzz setup does the same thing with its own "/tmp/quarn-fuzz-XXXXXX" pattern, so the duplication is the real problem. I want both callers to go through a shared helper in tests/scratch.h, make_test_directory, which takes a short label and returns a path inside the process's scratch folder. That folder goes away when the run ends.

The helper returns a string, not a char buffer, so the failure check changes from a null test to asserting that the returned string is not empty. I will use "layer-faults" as the label here and "compile" for the fuzz harness. I should probably also check that two fixtures asking for the same label get distinct directories, because Layer_Faults calls SetUp once per test. A test of the helper should cover that, and also confirm the scratch folder is removed when the process exits.